On PostgreSQL, every generated statement is sent again as full text with its values written in, even when the same statement shape repeats on a pooled connection. Repeated shapes should run as statements the server has already prepared. Preparing them must never fail or disturb a user's open transaction.

Today, when a Link is destroyed it ends any open transaction and turns autocommit back on. On PostgreSQL it then runs DISCARD TEMP, but only if the session made temporary tables. Any exception from that cleanup is caught and the destructor returns, so a connection in doubt is closed instead of pooled. The session is starting to send repeated shapes through the connection's PgStatements. Those statements have to be prepared at some point. Preparing them inline while a user's statement runs is risky, because a PREPARE the server rejects inside a PostgreSQL transaction aborts that transaction. Release to the pool is a better moment: the link is between two users and in autocommit, so a failure affects only that one statement. So on PostgreSQL I call PrepareMarked on the connection whether or not temporary tables were made. I keep the DISCARD TEMP call first, still guarded by has_temp_.

DISCARD TEMP drops temporary tables, not prepared statements, so the statements should survive into the next use. Statements that name the session's temporary tables are already kept out of preparation by the session. If PrepareMarked throws, the existing catch stops the connection from being pooled. I still need to check whether PrepareMarked handles each statement's failure itself, as its comment suggests. Tests should cover four things. A shape marked during one use is prepared at release and runs through EXECUTE on the next use. A shape the server refuses does not break the next user's transaction. A stale prepared statement falls back to the text. Links on other dialects see no change.